While a long operation runs (a copy, a search), the check for Escape reads the next waiting input event and throws it away if it is not Escape. Every key typed ahead during the operation is lost: commands typed blind, an arrow to the next file, a reply meant for a later prompt. Only Escape should belong to the operation. Other keys should wait, in the order typed, for whatever reads input next once the operation finishes, as a shell does. A question the operation asks partway through must not take keys typed before it appeared as its answer.

Today PollEscapeKey opens a nested CModalLoop and reads one event from it. It returns true only if that event is Escape. A negative shift state or a mouse event gives false, and any other key is consumed and gone. Nesting a loop was a way to keep a size change for the main loop and to let a closing console end the program. The side effect is that each poll eats one typed key. A user who types 'a', Down, 'b' while a copy runs loses all three.

The console already queues events, so the poll should reach into that queue rather than read its head. I'll use Console->TakeQueuedEvent with a predicate. It takes a key only if its code or character is KEY_ESC. It takes other non-key events, such as clicks, and drops them, because a click aims at a screen the operation has since changed. A resize is taken only when a loop is running, because a size is laid out by a loop. I hand it to that loop through a new TakeSizeChange, and when the loop is outermost I call Console->Repaint so the host sees a drawn window meanwhile. Non-Escape keys stay where they are, in order. I considered reading and pushing back keys, but that would reorder them against later events. Filtering in place keeps their order for free.

The harder part is a question the operation asks mid-way, which is a loop started inside the current one. Without care it would read the blind-typed keys as its answer, for instance a stray 'y' confirming an overwrite. So the poll records Console->EventsReceived() before it looks, then calls loop->KeysPassedOver(seen) on CModalLoop::Current(). The loop stores passedOverBefore, which is 0 when nothing was passed over or the loop has read since. A nested loop should skip keys numbered before that mark and leave them for the outer loop. The Read side of CModalLoop still needs that handling. A key typed after the last look may already be an answer, since the question might be drawn by then. Once the outer loop reads again, the mark clears, so a dialog opened later from a typed-ahead key takes what follows as its own.

Edge cases: the poll still returns false cheaply with no console or an empty queue, and EscapePollShiftState is still set from the Escape key taken. The header comment for PollEscapeKey has to describe the new contract. The terminal-emulator behaviour of dropping keys while serving a child without input should probably follow the same rule, with keys waiting after the resize they were typed on. Those expectations and the integration helper that waited for the key bar need updating.

Tests through the existing ModalLoopTest feed go in a derived fixture that sleeps past the 0.1 s poll spacing. One test pins that a mix of key, click, resize and key gives false twice. Escape with Ctrl then gives true once, with the shift state recorded. The loop then reads the resize first and afterwards 'a', Down, 'b', with the click gone. A second test pins that a nested question sees only keys after the last poll. It also checks that after the operation the outer loop reads its keys in order and a later dialog gets the subsequent ones.